Today any malformed byte in a fetched page makes bytesToText return an empty string, so the whole page is treated as undecodable. A single stray Latin-1 byte, a broken sequence or a truncated last character costs all the lyrics or search results. Bad bytes should show up as replacement characters and the rest of the text should survive. An empty result should only mean that nothing at all could be decoded.

Right now bytesToText builds a decoder from the charset name and returns empty if the name is invalid. Otherwise it decodes the bytes, and if decoder.hasError() it returns empty too. That is too strict for real pages, where one bad byte is common. The decoder has already put U+FFFD in place of each malformed sequence, so the text it hands back is usable as it is. Discarding it is the real cause. I want to keep the error path for one case only: when every character of the result is a replacement character, because then nothing is decodable and empty still means "can't read this". A valid decode still returns the text as before, embedded NULs included. An empty body with no error still returns empty, and an unknown charset or an empty charset name still returns empty.

The existing test expects empty for "ok \xFF\xFE bad" and for a UTF-8 string cut one byte short. I'm changing those tests. The first should now be "ok " followed by two replacement characters and " bad". The cut string should start with its intact leading characters and end with a replacement character. I'm also adding two cases. A lone Latin-1 é in "caf\xE9!" should give one replacement character between "caf" and "!". The bytes "\xFF\xC0\x80" should decode to nothing but replacement characters and so return empty.